When the output list is a symlink to a file on another file system, a huge result block waits in a temporary file in the current directory instead. It should wait beside the real output file, on the file system that has to hold the block anyway.

Right now run_search builds OutputBlock with ".", so once a block grows past its bound it spills into a temporary file in the working directory. The comment claims the file goes "beside the output", but that only holds when OutputFile is a plain file in the current folder. If the output name is a symlink into some other folder, possibly on another mount, the spill lands on the wrong file system. It can fill a disk that never needed the space, or run short there even though the real target has room. I will resolve OutputFile with std::filesystem::canonical, following every link, and pass the parent path of the result. Taking only the parent of the name as written would still miss links. I use the error_code overload so a missing or unresolvable output does not throw, and on error I fall back to ".", which keeps the present behaviour there.

The test needs a symlinked searchOutputList.txt pointing into a second scratch directory and a block of a few megabytes, large enough to spill. The output must still grow by the expected size. An strace of openat should show the O_TMPFILE open in the canonical path of that other directory.